On Linux, long SysEx messages never reach the device intact. When a large dump is sent in pieces, the first piece produces nothing until its closing F7 arrives, and the data bytes of later pieces come out as stray channel messages. A large message sent whole is cut short by the kernel when it bridges to a USB port. The output should put each SysEx, or each piece of a long one, on the device's port exactly as given, and report when the port refuses it. Only ports the framework already lists should be openable.

Right now AlsaMidiPortAccess::openOutput hands the identifier to juce::MidiOutput::openDevice and wraps the result in a small SystemOutput. That wrapper forwards sendMessageNow and getDeviceInfo to the framework object. The interface it implements is changing: Output loses sendMessageNow and gains sendSysex (bytes, numBytes), which returns false when the port refuses the bytes. The doc comment there says everything the application sends is SysEx, and a call may carry a whole message or one chunk of a long one. Only the first chunk starts with F0, only the last ends with F7, and the ones in between carry neither. The new SysexWriter splits and paces messages on top of this, so the ALSA backend has to honour that contract.

The framework output can't. It feeds bytes through alsa-lib's MIDI encoder, which holds back a first chunk until it sees F7 and turns the data bytes of a continuation chunk into channel messages. And if I send the whole message at once, it becomes one sequencer event, which the kernel's 4096-byte bridge to a USB port truncates. Wrapping juce::MidiOutput differently won't fix that, because the encoding happens inside it. So I'll go to the ALSA sequencer directly. The plan is to open a sequencer handle for output, name the client after the application, and create a simple readable port of type MIDI generic and application. That port gets connected to the destination's client:port. Each sendSysex then builds one event with snd_seq_ev_set_sysex over exactly the given bytes, marks it for subscribers and direct delivery, and sends it with snd_seq_event_output_direct. The result comes back as a bool. Sending direct rather than queued also keeps the "at once" promise the interface makes.

The destination comes from the device identifier, which I expect to be "client-port" as the framework formats it on ALSA. Probably worth confirming that against the JUCE ALSA code. I split at the first hyphen and refuse to open unless both halves are non-empty and all digits. Every failure path returns false from open(): a bad identifier, snd_seq_open failing (reset the pointer to null), port creation failing, or the connection failing. openOutput then returns nullptr, same as when openDevice failed before. The destructor closes the sequencer only if it was opened. Closing removes our port and its subscription, so no explicit disconnect is needed. The class also becomes non-copyable, since it owns the handle.

To keep openOutput limited to ports the framework actually offers, and to report the same name, I'll look the identifier up in getAvailableOutputs(). The matching MidiDeviceInfo is stored and returned by getDeviceInfo, and an unknown identifier gives nullptr. That MidiDeviceInfo's name is also used for our own port. The file needs alsa/asoundlib.h. While here I'll fix the spacing on the negation in openInput to the project's style.

Elsewhere, InMemoryMidiPorts' MemoryOutput implements sendSysex and logs raw bytes per send, returning true. Its getSentChunks and getSentBytes let tests check chunking, and those tests cover the writer and the contract. The ALSA class itself needs real hardware or a virtual sequencer port to test. A manual check should send a dump well beyond 4096 bytes in chunks to a USB device and confirm it arrives byte-for-byte, with no stray channel messages. It should also confirm that a bogus identifier yields no output.

One edge case is numBytes being zero or a cast through const_cast. ALSA's set_sysex takes a non-const pointer but only reads it for direct output, so the cast is harmless. The writer asserts messages are at least two bytes anyway.